When quillon-cli writes over an existing task list, the old contents are lost for good. This happens with commands like generate, copy or new. Each such command should first keep a backup of the list it replaces, so a mistaken overwrite can be undone. The same applies to generating a list over an existing file.

Today `generate` in this header writes the generated tasks to `path` inside `updateLockedFileInPieces`, and its callback ignores the `FileLock`. That leaves no point at which a caller can act on the old list before it is replaced. The CLI's copy and new commands already take the lock, so I can call a backup helper there. Generate builds its table and writes it itself, so the CLI has nothing to hook into.

I'll add an optional `std::function<void(const FileLock &)>` parameter, `beforeReplacing`, defaulting to empty, and call it inside the lock callback. The backup then happens under the same lock as the write. I'm not putting the backup logic inside `generate`, so this generator stays free of backup policy. Existing callers keep compiling with the default. The header only needs a forward declaration of `FileLock` and an include of `<functional>`. I still need to check that the CLI's generateList passes its backup helper in. A test should confirm that the callback runs with the lock held and that an empty callback leaves behaviour unchanged.